The simulated line never changes over time except by fading, so a collector watching it can't be tested against a noise source appearing on some tones or against attenuation worsening from a bad joint. The simulator should let a user schedule such changes from a chosen session on. These changes are set with the new --noise and --hlog-bend options.

Both RunStdio and Run build a LineModel from the profile and seed. The only time-varying behaviour they configure is SetFading, and Run goes on to loop over sessions. The options now carry the parsed noise sources and HLog bends, and LineModel gains a SetChanges setter. Nothing hands the parsed lists to the model yet, though, so the new flags would parse and then do nothing. The fix is to call SetChanges next to SetFading in both entry points. I pass the options' vectors by value because the setter moves them into the model.

In stdio mode, BeginSession is called with session 0, so only changes that the model treats as present from session 1 or earlier could matter there. How the model compares session numbers still needs a look. A test should run a few sessions with a noise source starting at session 2. It should check that QLN and SNR change on that tone range only from then on, and the same for an HLog bend.